The headless platform has two problems. It allocates a frame buffer of whatever size a broken config asks for, which can exhaust memory. It also freezes virtual time when a script polls events in a loop without ever waiting, so timers and due events never fire. Both should be handled deterministically.

Right now HeadlessPlatform::CreateMainWindow assigns width × height × 3 bytes straight into frame_, computed as size_t. A nonsense size from a configuration file therefore means a huge allocation. I am bounding it with the shared kMaxFrameBytes limit, computing in u64 so the product doesn't wrap first. If the size is over the limit I clear frame_ but still return true, because the window itself is fine and there is simply no kept frame. The SDL platform gets the same guard.

PollEvent only moves queued events via MoveDue. It never advances the clock, so a busy poll loop stalls time forever. I am counting polls per virtual millisecond and advancing the clock by one after kPollsPerMs of them. I am not using wall time, because that would break determinism. When the clock moves for some other reason, such as Advance from a wait, the counter resets by comparing against lastPollTime_, so ordinary scripts see no drift. Tests should pin two things: an oversized window leaves the frame empty, and a pure poll loop eventually delivers a timed event.